Edits made from the property list, such as editing a row's value or removing or adding a trace, go straight into the track. They cannot be undone or redone. They also mark the document modified no matter what. These edits should be recorded the same way as the other edit commands, each accepted change as one undoable step. A refused change should still be reported.

Today EditRow asks dialogs_.EditValue to change the object itself and then calls shell_.CommonRefresh. RunTraceCommand calls track.RemoveTrace or track.AddTrace directly. For AddAfter it guards against n reaching INT32_MAX before passing n + 1. CommonRefresh updates the views and marks the document modified, so there is no record of what changed and nothing to step back through. The shell now offers Change, which runs an edit through a history::TEditor, refreshes only on Outcome::Changed, and derives Modified from whether the history is clean. So I route both paths through it. For traces that is one call: either e.RemoveTrace(n), or e.AddTrace(n, after) with the before/after choice as a flag. Refused still leads to refuse(). I need to confirm the editor keeps the INT32_MAX guard for adding after the last possible number, since that check moves out of this function.

For value edits I don't want the dialog writing on its own. It takes a callback that applies the value through the history. A false return means refused, which keeps the dialog open. An accepted value is then a single step, already refreshed by the shell when the dialog closes. That mirrors how SplitSection now works. I capture the caption as a std::string because the row may not outlive the dialog. Tests should show that a set value yields Changed and leaves the document modified, and that a refused trace command reports and records nothing.